The JSON export of the final round and the printout of the final-round games currently read their data straight out of the dialog's display grids, cell by cell. That ties export and printing to widget state. Building and testing them means filling grids, and whatever a grid shows at the moment becomes the truth. The games of each field (intermediate round and final round, first and second pitch) should be held as plain data. The export, the printout and the reset should work from that data, and the dialog should only display and edit it. The JSON output must stay exactly the same.

Right now RundenSpiele takes tEndrundenGitter values, which are a grid pointer plus a visibility flag. It walks the rows of the first pitch's grid starting at row 1 and reads columns such as cEndrundeZeit, cEndrundeSpielUm and cEndrundeAusGr1 through Cells. If the second pitch is visible and has that row, its game is put before the first pitch's game. The test follows the same pattern. It builds four TStringGrid objects, fills every column with "<grid><row>" so that the source of each match can be seen, and gives the time column leading spaces to check the trimming. The print path in endrundenZeile reads cells in the same way.

The underlying need is to treat the games as data, a list of tEndrundenSpiel with Zeit, SpielUm, Heim, Gast, Schiri and Ergebnis. The dialog then copies that data into the grids (Zeigen) and writes edits back. Only time, referee and result can be edited, and they come back through zelleGeaendert. I could keep the grid-based signature and convert at the boundary. But then the tests would still need widgets, and the reset in EndrundeInitialisieren would still clear cells rather than the games. So RundenSpiele takes tEndrundenListe, a pointer to the QList plus the visibility flag. Indexing becomes zero-based over the list size, and the interleaving condition stays the same with r checked against the second list's size.

Some cases have to keep working. A null first list still gives an empty array. A shorter second list still stops contributing once its games run out. An invisible second pitch is skipped. Time is still trimmed and the other fields are copied as they are. TForm_JSon::Endrunde now builds its lists from d.Endrunde, and only when the final-round dialog exists, so the output without the window stays empty. The printout has to take a game instead of a grid and a row, and its caller has to be looked at as well.

In the test I replace the grid builder with a lambda that returns a QList<tEndrundenSpiel>. It gives the same "<list><game>" tag to every field and adds two leading spaces to Zeit, with the same counts as before (2, 2, 3, 2). That leaves the expected interleaving strings and the full-key check on "e1" unchanged. It pins down the key order, the trimmed time, and the fact that the first game's output is byte-identical to before.